When the settings menu opens from the hover button or a right-click on the canvas, the press that opened it never gets its release. A drag can therefore continue under the menu and resume after it closes. The owner's list and panel may also show a different window from the one the menu acts on. Opening the menu should cancel any drag and sync the selection first.

Today both mousePressEvent (for HoverButton::Settings) and contextMenuEvent call m_menu->popup directly, guarded only by a null check. The popup grabs the pointer, so the mouse release for that press goes to the menu and not to the canvas. m_dragging and m_moved stay set, and once the menu closes, further mouse moves probably keep dragging the window. Nothing tells the owner which window the menu refers to either, so its list or panel can stay on another one.

I'll move both call sites into one private helper, popupMenu, declared in the header next to updateOverlay. It keeps the null-menu early return. It captures overlayBounds() first, clears m_dragging and m_moved, and calls updateOverlay(before) so any drag feedback is repainted away. If m_selected is a valid index and that window's texts are active, it emits SelectArea(m_selected). Only then does it call popup, keeping the non-blocking behaviour rather than a nested exec loop. I'll check that the drag state is reset before the popup call and not only on release. A test should open the menu in the middle of a drag, close it, move the mouse, and confirm the window does not move. It should also confirm SelectArea fires only for a valid, active selection.